The colour picker tool is bound directly to the document window, its picture widget, screen twip conversions and the palette widget. It reads pixels through a device context and converts twips to pixels to find the canvas's outer size. That ties the tool to the UI and makes it hard to test on its own. The picker should work against the document model and the tool settings, and behave as it does today. Sampling inside the picture sets the current colour and the colour dialog's starting colour. Sampling over the border or outside does nothing. Dragging stops at the canvas's outer edge, border included.

Today the free functions pickerPress and pickerDrag take a DocumentWindow and a Palette. Both go through sampleColour, which calls GetPixel on the canvas's dc at rounded coordinates. It returns early on CLR_INVALID, so the border and the space around it leave the swatch alone. Otherwise it sets the palette's current colour and copies that colour into colourDialog. The drag version first works out the width and height by dividing widthTwips and heightTwips by the screen's twips per pixel. It then rejects points below 0 or above size minus one. The other tools, such as stamp, are moving onto a Document that exposes canvas() as a PictureModel, so the picker should follow the same pattern.

I'll make the picker a PickerTool class with sample and drag methods. It reads through document().canvas().pixel(), which returns an optional colour that is empty off the picture. That replaces the invalid-colour check. It writes through settings().setColour and setDialogColour instead of reaching into palette widgets. Press can probably call sample directly; the tool's header and dispatch still need checking. Drag takes its bounds from outerSize(), which keeps the border in the limit; the tests expect a fresh canvas to report 250 by 250. Tests should check that a pixel inside the picture changes both the current colour and the dialog colour. They should check that a border pixel changes neither. They should check that a drag at exactly outer size minus one still samples, while one past it, or a negative coordinate, is ignored.